The CSV reader's rules leave two inputs undefined. One is a UTF-16 file whose byte count is odd. The other is what comes right after a lone CR, for example a CR followed by another CR and then an LF. Both cases need one fixed outcome, written into the rules, so that files are not split into lines in surprising ways.

The rules at the top of the reader say that FF FE selects UTF-16 little-endian, that CR LF is one LF and that a lone CR ends a line too. They say nothing about a final single byte left over in UTF-16 input. They also say nothing about the character read just after a lone CR. To tell a lone CR from CR LF, the reader probably looks one character ahead. If that looked-at character is a CR, it is unclear whether it may pair with an LF that follows it.

I am fixing both rules. A leftover odd byte of UTF-16 is no character. After a lone CR, the next character is handed out next as it is, so a CR there does not pair with an LF. I need to check that the reading code actually does this. The lookahead character should not go back through the CR-and-LF merging. I am also putting the includes back in alphabetical order. Tests should cover an odd-length UTF-16 file and the sequence CR CR LF, and they should check the exact fields and line breaks that the stated rule gives.